Configuration keys are spelled as raw strings wherever they are read: "ImagesFolder", "PdfFolder", "StyleKey" and the like. A typo in a key compiles and quietly reads an empty value. We want config lookups, including those in the admin seed-demo test, to go through one checked set of key names. Then a misspelled or unknown key fails at build time instead of at run time.

Today ConfigReader::value takes a plain QString. The folder and text key names live in two static QStringLists, folderNames() and textNames(). The same literals are repeated in the default-folder table that maps names like "PdfFolder" to "pdf", and in callers such as this test's checks on ImagesFolder, InterfacePicturesFolder, PanelLayoutsFolder and PdfFolder. Nothing ties these copies together. I'll introduce typed ConfigKey constants in a ConfigKeys namespace, along with a folders() list. value() will then accept a ConfigKey instead of a string, so a string literal no longer compiles as a key. The lists and the extra enum-to-string mapping the code could suggest both keep the names as text, so neither gives that compile-time check.

Every caller of value() has to switch over. That means loadStyle() and this test, along with the names that load() with its trailing-slash pass and its MainConnectionString check and the default-folder hash spell out directly. The stored text must stay identical to the INI names, so existing files still load. The test should keep pinning the same behaviour: after seed-demo, the images folder holds jpgs, Entrada1024.jpg exists under the interface pictures folder, the "Geral" panel layout exists, and the pdf folder exists.